The tests for a data file's tables only cover the text description of ending and variant groups. The other table a data file carries, the 256 byte codes chosen for its words, has no direct test. A bad choice, such as a repeated code, a byte with no code of its own, or a word that needs too many codes, would only show up indirectly. I want this file to pin down how those codes are chosen. I also want the parsing tests to be tighter and shorter, so the file covers both tables without growing much.

The file today opens with two tests for reading the description: one for the ordinary case, and one that packs in a byte order mark, tabs, both line ends, the empty string "" and Windows-1252 letters. That second test mixes an error case (the "\"\"x" token) with variant checks. It also repeats ground the first test could cover. After these parsing tests come a test that reports every bad line, a test for the record limits, a test of variantSteps with its 2000-step warning, and a test that reads the real en, de and fr tables from VOCARO_TABLES_DIR. Nothing here touches the code table, even though a data file depends on it as much as on the endings and variants.

I fold the awkward inputs into the first test. The header now starts with a byte order mark and ends in \r\n. One variant line uses tabs and ends in a lone \r, and the ss line carries ß as \xDF and a bare "". The expected groups still come out in line order, and warnings stay empty. The quoted-token error moves to its own small parse. I compare the whole errors vector against the single expected message, which is stricter than checking the size and then element zero. I use the same whole-vector comparison in the record-limit test, for the 254-byte line and for the 256th ending line. That way an extra stray error would also fail.

I take the step-budget test and the real-dictionary test out of this file to keep it about the two tables a data file carries. Before I do, I need to check whether variantSteps, its warning and the shipped tables are still exercised somewhere else. If not, that coverage is simply gone, and I should know that on purpose.

For the new test I call chooseCodeTable with a word list passed as both of its inputs. The list holds two long phrases that occur once, "Straße" in Windows-1252, and ten stems crossed with six endings ("", s, ed, ing, er, ers), so substrings like "ing" recur. The properties I want fixed are these. Nothing is reported as unencodable. No non-empty code appears twice, since empty entries stand for unused codes. Every byte that occurs in the words is its own code, at the index of that byte read as unsigned char. "ing" gets a code. Each word encodes through lexcore::encodeText in at most 15 codes, including the long phrases. Over all words, the code bytes come to fewer than half the raw bytes.

The half-size bound and the "ing" check depend on how the chooser scores substrings. I keep the input strongly repetitive so those checks test the intent and not a tuned number. The 15-code limit is the real edge: the two long sentences would need far more than 15 codes if they were built only from single bytes and short fragments. So the test proves that long once-seen phrases get codes of their own.

The file also needs new includes: code_table.h, and datafile/data_file_writer.h for encodeText. It gains set for the distinctness check and no longer needs fstream and iterator. The header comment changes to describe both tables.